The window placement figures are magic numbers scattered through the sources. The 25-pixel bottom strip is repeated wherever the main window, the review viewer and the mistake window are placed, and the user and test dialogs hard-code their own rectangles. The sizes should live in one named place so they stay consistent and a test can pin them against the values used today.

Today both `loadContents` and `showReview` take `desktopRect()` and call `desktopFromLowerLeft(0, 25, desk.width(), desk.height())` with a literal 25 for the strip left free along the bottom edge. The mistake window repeats the same two lines. The user dialog passes 200, 200, 475, 400 directly, and the test window passes 160, 480 and 370. Nothing names these numbers, so one copy could drift from the others unnoticed.

I'll gather the figures in a shared header of named rectangle constants, `lxrects.h` in a `rects` namespace, and give the "whole desktop except the bottom strip" rectangle its own free function, `desktopAboveBottomStrip()`. It is declared in another shared header next to the other free helpers, so the mistake window can call it too instead of copying the computation. I prefer one function to just replacing 25 with a constant at each call site: the three callers want exactly the same rectangle, and the function states that intent. Each caller that uses the constants then includes the constants header. The values must stay exactly as they are today: strip 25, user rectangle 200/200/475/400, test left 160 and size 480×370. The pinning test should assert these, plus the other rectangles the header carries, so that any future edit to a size is a deliberate one.